Integer-heavy programs run slower than they should. A function that returns an integer expression ("возврат a o b") always goes through the general result path, even though integer assignments already have fast paths. Every step of a tight loop also funnels through one shared dispatch point, so the CPU cannot predict which instruction comes next. The backward-jump check also records the program position on every iteration, even when nothing will read it. I want simple integer returns and hot loops to run faster, with the same results, line tracking, stop handling, step budget and loop detection.

`TExecutor::Run` is a threaded interpreter. Each handler ends with `goto done`. At `done`, a forward target goes to `next`, where the following instruction is loaded, counted, checked for a line marker and dispatched through `handler[in->Op]`. A backward target first stores `code_.Pos = ip->Cell` and checks `events.StopRequested()`. It then decrements `countdown`, which serves both the step budget and the loop detector. The same budget logic is written out again in full inside `op_step_compare`. So every iteration of a hot loop passes through one indirect jump, which predicts badly. It also writes `code_.Pos` on every backward transfer, although that position is only read when the run stops, the budget runs out, or `LoopGuard->Check` runs.

I will move the backward check into one local macro, TARMISY_BACKWARD, used at `done` through a new `backward` label and in `op_step_compare`. Inside it, `code_.Pos` is stored only on the stop path and when `countdown` reaches zero. That keeps the stop, `BudgetSpent` and `LoopGuard` behaviour as before. A second macro, TARMISY_DISPATCH, repeats the end of a step and the start of the next. It goes to `backward` when the target cell is not ahead, and otherwise sets `in`, clears `scratchUsed_`, adds `in->Count` to `executed`, and jumps straight to the handler. I am not putting this in every handler. Copying it everywhere would bloat the function for little gain, so it goes only at the commonest exits: the counted-loop comparison, the fused integer assignments, and the quick store into an array variable. Every other handler keeps `goto done`.

The repeated dispatch must not skip line tracking. When the instruction carries a joined line marker (`in->Line >= 0`), it jumps to a new `joined` label. There `CurLine` is set and, on a new line, `code_.Pos = in->LineNext` and `NewLine()` run, with `executed` corrected on the early return. I believe this matches what `next` already does for a marker, but I still need to compare the two paths carefully so they cannot drift apart. One more thing needs checking: that no error or diagnostic path inside a handler reads `code_.Pos` expecting the target of the last backward jump, since that value can now be stale.

For returns, I am adding a fused code, kIntResult, with a value just below `kOpCodes`, which goes up by one. In the fuser, an `opSetResult` whose expression passes `FuseShape` becomes kIntResult. Its handler writes `dkInteger` and the value directly into `cur_->Result`. It does this only when `Fits(*in)` holds, the result holds no array (zero `Size1`, no buffer, no `Index1` or `Index2`), and `IntShape` yields a value. Otherwise it falls through into `op_set_result` and the general `SetResult(Eval(...))` runs. The array condition matters: overwriting the kind of a datum that owns storage could leak it or leave stale indices. The handler exits with `goto done`, which is enough for a return.

The macros are defined inside `Run` and undefined at its end, so they cannot leak into the rest of the file. Because TARMISY_DISPATCH is a braced block, it works after an `if` in the item-store handler. The extra handler table entry also has to be registered next to the existing ones.

Tests should cover several cases. A function returning an integer expression should give the same value as before. It should also give the same value when the result previously held an array, or when the expression overflows or is not integral, which takes the fallback. Counted loops and integer-assignment loops should stop exactly when the step budget runs out, respond to a stop request, and still trigger the loop detector. Line-change callbacks should fire once per line inside loops that reach the fused handlers. The position reported after a stop or a spent budget should point to the backward target.